The refusal test for settings ranges keeps its own hand-written copy of every field's allowed values and checks only parts of the refusal message. If a range changes, the copy goes stale. Nothing checks that what `norvavi fields` tells users each field takes matches what the plug-in actually accepts and what the refusal says. I want the test to take the allowed values from `norvavi fields --json` and set each field by the same `name=value` form users type. It should then check that every listed value is taken and that one step past is refused, with the exact message.

Right now `RefusalsWith` takes a lambda that pokes a member of `AviSettings`. The range test holds two tables: one of `{member, name, low, high}` and one of listed values with their taken and refused neighbours, such as colorFormat's 16, 24, 80 to 83 and the audio sample rates. The test only checks that a refusal starts with `name=value ` and contains "it takes" plus a low-high string it builds itself. So the numbers live in three places: the dialog ranges in the checker, the `allowed` text that `norvavi fields` prints, and this test. Nothing ties the second to the other two.

I'll make `fields --json` the single source. `RefusalsWith(name, value)` loads the defaults and applies `name=value` through the settings-field setter, the same parsing `--set` uses. If the setter rejects the value, it returns a "not set: …" line. For each field I pull spans out of `allowed` with a regex: a number optionally followed by "to" and another number, then a comma, "or", or the end. A single value is a span whose low equals its high. I only use a field whose whole `allowed` string matches that grammar. Text-valued fields such as the compressor or palette file are skipped, and so is anything I can't read cleanly. I'd rather skip it than guess.

For each span, both ends must not produce an "it takes" refusal. I check for that rather than for no refusals at all, because picking a palette colour format still needs a palette file, and that complaint is not about range. For low−1 and high+1 I skip the value if another span covers it. That matters for "0 or 1", where 0+1 is 1, and it keeps the test honest for "16, 24 or 80 to 84". I also skip it if the setter refuses the value outright, as −1 would be for an unsigned audio field, since such a value never reaches the checker. Otherwise the refusals must be exactly one line: `name=v is out of range: it takes <allowed>`. This ties the checker's message to the listing word for word. To stop a change in the `allowed` format from quietly skipping everything, I require at least 15 fields to be checked. frameRate stays special: 0, −25 and 1000000 are each refused once, and 23.976 goes through, now set by name.

While I'm here, the refusals for the name and the folder belong in the cause-and-remedy table rather than in a separate loop in the bad-request test. The table gains an output-name column, so "m.mov", "m.avi.bak" and "m" give "2 must end in .avi", "none/m.avi" names the missing folder, and the read-only case no longer needs its `--out-in-ro` sentinel. After each case I'll assert that the folder holds exactly junk.bin and ro. That is stronger than checking that m.avi alone is absent.

The compressor round-trip loop and the verify-lookup test leave this file. I still need to check that MRLE, dvsd and non-AVI or truncated verify are covered elsewhere. The uppercase ".AVI" case that loop carried moves into the temporary-file test, which now writes a.AVI and uses it as the bad palette file.

What the tests must pin down: the `allowed` text and the checker agree on every numeric field, with exact message text; the setter path is exercised; and no refused request leaves any file behind.